The test that checks how file categories are worded in rule sentences keeps its own hard-coded list of the eight raw category names. That list can drift from the real set of categories: a new category could be added and the test would never check its wording in German or English. The test should cover every category the product actually defines, and still fail clearly when a label is wrong.

Right now the test builds three parallel QStringLists: raw names, German labels and English labels. It loops over them by index and calls RuleSentence::category with each raw name for both languages. The raw list is a copy of the category set. If a category is added or renamed, this copy goes stale and the new label is never checked. I'd rather drive the loop from FileCategories::allCases and turn each case into its string with FileCategories::rawValue. Then the inputs come from the real enumeration and can't drift.

I gather the German and English results into lists and compare each, joined with commas, against one expected string. If a category is added, the joined string changes and the test fails, so the expected wording has to be updated on purpose. Keeping the parallel lists would keep the drift. The join also shows the whole mismatch in a single readable failure. This depends on allCases listing the cases in the same order as the old raw list (pdf, image, screenshot, installer, document, archive, audio, video); I should confirm that. The check that a non-lowercase raw "Video" turns into ".Video" stays as it is.